The map rules (lint, map kinds, findings) and the generator share one "mapcraft" module, even though they do different jobs. The rules should stand in a module of their own, apart from generation. Every caller, including this sample-map test, should follow the new home.

This test loads a sample map and checks that it shows joined pieces. It then requires that lint finds nothing, not even a warning. To do that it includes "mapcraft/MapLint.h" and calls mapcraft::lintMap, taking mapcraft::describe of the first finding for the failure message. The lint code is moving under "rules/" into the rules namespace, so this test must follow. Keeping a forwarding "mapcraft" header or namespace alias would leave two names for one thing. I would rather update each caller directly, as the maptool commands are being updated.

Only the include path and the namespace qualifiers on Finding, lintMap and describe change here. The assertion stays the same: the findings list must be empty. The test keeps pinning down that the sample map lints fully clean. Whether it compiles against the new header is the real check. Other users of the mapcraft headers probably need the same sweep.